The JSON writer turns negative zero into "-0". A reader parses that as the integer 0, and writing it again gives "0", so the output is not stable across a read and write. Negative zero should be written as "0" from the start, so a document survives repeated read and write unchanged.

Right now appendDouble emits "-0" for -0.0, because it keeps the sign bit. On the way back in, "-0" has no fraction or exponent, so the parser probably treats it as an integer, and integer zero has no sign. Writing that value again then gives "0", which means the first and second serializations differ. The simplest fix is to have appendDouble check for a zero value whose sign bit is set and write "0". I would not try to keep the sign by printing "-0.0", because that looks like it breaks the shortest-form style the other cases follow, such as 2.0 being written as "2".

The change should touch only negative zero. Positive zero and negative non-zero values such as -1.25 must come out as they do now, and NaN still becomes "null". In the ExactOutput table, the -0.0 entry should expect "0", with a comment explaining the round-trip reason. A round-trip test, if one exists, would probably be worth checking too.